The client test files no longer match the project's formatting rules. Several lines run well past the column limit, including long argument lists, EXPECT_EQ calls, and string comparisons. The include blocks are also out of order: "support/..." headers sit after "web/..." ones, and gtest is placed among the Boost headers. A formatting check or a reformat of these files would produce noisy, unrelated changes in later reviews. The goal is for the TLS client tests, and their sibling test files, to match what the formatter produces, with no change to what any test checks or how it behaves.

The TLS client test file works correctly, but its layout does not match the rest of the tree. In the first include group, "support/scoped_environment.hpp" comes after the "web/..." headers instead of in alphabetical order ahead of them. In the angle-bracket group, gtest/gtest.h sits after the three Boost headers. The sibling files get the same order: gtest first, then Boost. Several lines are also far too long. These are the signature of the static get helper, the expected_hex initialisation that trims the contents of server_key.sha256, the EXPECT_EQ calls that pass boost::make_shared<RecordingValidator>(true) and compare against "none" or c.failure, and the start_tls_server call that builds the -servername/-cert2/-key2 option list.

The cause is only that these lines were written without running the formatter, or under looser settings. Nothing about the behaviour is wrong. So I want a change that touches whitespace, line breaks and include order only. No token should change. The way to guarantee that is to let the project's formatter decide, rather than rewrapping by hand. A hand rewrap would leave the next formatter run free to disagree, and the same churn would come back. The wrapped results follow the usual rules. A parameter list continues aligned under the first parameter. A call that cannot fit its arguments after the open parenthesis breaks right after it and indents the arguments by four. The trailing `<< ...` diagnostics keep their own continuation line. The limit is probably 100 columns, judging by where the breaks land, but I will take it from the configuration rather than assume it.

A few edge cases need a check. Reordering includes is only harmless if no header depends on another being included first. gtest ahead of Boost, and scoped_environment ahead of client_failure and peers, should be independent, but a clean build will confirm it. Adjacent raw and ordinary string literals that get wrapped must keep their concatenation intact. The same goes for the `+ body` expression in the POST test, which the formatter splits across lines but which still yields the same string. Keeping the initialiser-list braces of start_tls_server together is also purely cosmetic.

The same treatment has to go to the other test files touched by this clean-up: the plain WebClient tests, the proxy peer tests and the property collector tests. They show the same two kinds of issue, with scripted_server.hpp out of order, make_shared ahead of gtest, and long EXPECT_EQ and EXPECT_NE lines. Doing them together keeps the tree consistent, so a later formatting check does not flag a half-converted state. Other test or source files may have the same drift, and they still need a look.

No new test is needed, because there is no new behaviour to pin down. The check is that every existing test still compiles and passes unchanged. That covers the digest validator, the rejected-server record count, the TLS 1.2 suite cases, and the server-name cases. A second formatter pass over these files should also produce no further edits.